The SVG export treats every string it writes as single-byte Latin-1 and re-encodes each byte above 0x7F as a two-byte UTF-8 sequence. Text is now UTF-8 throughout the program: the value, the two lines, and font family names. Cyrillic, Greek, CJK, € or №, and even é, come out of the SVG as mojibake. The export should write text exactly as typed. Bytes that are not valid UTF-8 should appear as the replacement character, matching what the picture shows. XML-forbidden control characters should still be dropped.

Today `SvgText::text` walks the bytes one at a time. It skips those for which `isControlCharacter` holds and escapes `&`, `<`, `>` and `"`. Every byte of 0x80 or above is turned into a Latin-1-to-UTF-8 pair. Now that strings are UTF-8, that step double-encodes them: "é" arrives as C3 A9 and leaves as four bytes. The font-family comment claiming only Latin-1 names reach it is also no longer true, because `QFont::family()` can hold any script.

I will first make sure the bytes are valid UTF-8, using the `isValidUtf8` check that now lives in the shared Utf8 header. Input that passes is taken as is. Input that fails goes through `QString::fromUtf8`, which puts U+FFFD in place of bad sequences and so matches what Qt draws in the picture. I considered writing my own repair loop, but relying on Qt keeps the SVG and the raster in step. After that I strip controls with `withoutControlCharacters`, presumably the shared UTF-8-aware helper, so that no multi-byte sequence is ever split. The escape switch can then pass every other byte straight through. This is safe because the four escaped characters are ASCII and cannot occur inside a multi-byte sequence.

Edge cases are empty text, text that is only control characters, and truncated sequences at the end of a string. A test should export text such as "Café crème" and "€ 1.29 — 点茗" and check that those exact UTF-8 bytes appear in the output. It should check that an invalid byte becomes EF BF BD, and that `&`, `<`, `>` and `"` are still escaped. A non-Latin-1 font family should also come through intact.